All five pages of the main window are built during start-up, before the window appears, even though most users never open the lighting, macro or support pages. Start-up should build only what has to work at once, and build the other pages the first time they are shown.

Today CPageSet::Create builds all five pages hidden, and the main window fills the macro page's list during start-up. Only two pages have to exist from the start. The main settings page is the first one shown. The statistics page counts clicks that the mouse hook copies to it. The other three could wait. I want a small model in the main window model, next to PlanPageSwitch, that tracks which pages exist and can be unit tested without windows. It starts with pages 1 and 4 made. For each PageSwitch it returns the pages not made yet, in page order, and marks them made.

A page counts as reached by a switch if it is visible in the plan. Page 1 is also reached when the plan asks to refresh the main settings. Page 2 is also reached when the plan loads the lighting controls or refreshes the lighting. A refresh or load on a page that doesn't exist would fail, so these pages must be made first. Made() has to reject page numbers outside 1..kTabCount.

Tests should cover:
- the state at start, including out-of-range page numbers;
- repeated switches, which make nothing new;
- orders such as 5, 2, 3;
- the rule that every page a plan reaches exists after MakeFor.

CPageSet then needs a single Switch and a list of pages made so far, so that refresh, tray and language handling skip pages that don't exist yet. A page made later reads the profile, the interface language and the firmware version when it is made. The macro list filling probably moves into making the macro page.